The dial button in the address list should only be usable when the selected address's phone field actually holds a number it can dial. A field like "0711 9999 App. 12" should dial just the switchboard (07119999), leaving the note after the blank behind. "0711 / 8888 (Zentrale)" should dial 07118888. A field with no number in front, such as "siehe Notiz", should leave the button off. So should "12; 13". Otherwise users get a live button that dials something wrong or nothing useful.

The existing test only checks that the dial button follows the selected address's own number. Nothing yet fixes what happens when TEL holds more than a bare number. That means extensions, slashes, notes in brackets, or plain text. I still need to look at how the dial button decides it is enabled and how it builds the tel: URL. If it just strips everything that is not a digit, "0711 9999 App. 12" would probably turn into one long wrong number, and "12; 13" into 1213. The wanted rule is different. The number in front is dialled with its inner blanks and slash dropped. A note after it, set apart by a blank, is left out. Text with no number in front disables the button.

The check belongs in the list's rules for the phone field, so enabling and dialling stay in step. The test can catch any mismatch, because it presses the button even when it expects it off. It then asserts that nothing was opened. For "12; 13" the test expects the button off. Whether that comes from the semicolon or from the number being too short, I still need to settle in the parsing code before I pin it down.

For the test, I capture opened URLs with ScopedAddressOpener. I add four records with distinct first letters and select each one by clearing the locator with backspaces and typing the first letter. For each record I assert that the selection is right, that the button's enabled state matches, and that the URL is exactly the expected tel: string or that no URL is opened at all. SCOPED_TRACE carries the TEL text, so a failure shows which case broke.